Thumbnails in the article list now show at one fixed cell size instead of being fitted to each picture within a maximum box. This memory-measuring tool still derives its reference size by fitting the picture, so its "shown at cell size" byte figure no longer matches what the list really draws.

Right now the tool builds its reference cell by calling ImageScale::fittedSize on the decoded PNG's size, bounded by kThumbnailMaxWidth and kThumbnailMaxHeight. It then multiplies the ceiled device-pixel width and height by 4 bytes and by the count of shown pictures. The model probably no longer uses a fitted size; it likely uses a fixed kThumbnailWidth by kThumbnailHeight cell. So the reference should just be that fixed size. I could keep the fitting call and only swap in the new constants, but that would still depend on the picture's aspect ratio, and the displayed cell no longer does.

With a fixed size, the ImageScale include is no longer needed here, so it goes too. The dpr scaling and the ceil rounding stay as they are. I still need to check that no other code in this tool refers to the max-size constants, in case they are dropped from the model. A test should check that the printed byte total equals shown × ceil(width·dpr) × ceil(height·dpr) × 4 for the fixed cell, whatever shape the source picture has.